The echo canceller only handles 8000 samples/s. Its rate and 10 ms frame size are fixed class constants, so a call carried at 16000 samples/s (wideband voice) cannot be cleaned of echo without first being brought down to narrowband. We want the canceller to run at the call's own rate, at least 8000 and 16000, and to switch rate when a new call starts. Existing 8000 samples/s callers should keep working unchanged, and the tests should no longer assume a single fixed rate.

Today EchoCanceller has the static constants kRate = 8000 and kFrameSamples = kRate / 100. The library setup, the frame level computation, frame preparation, frame splitting and the slot arithmetic all read those constants. Because the rate is baked into the type, one canceller cannot serve a wideband call, and no instance can change its rate between calls. webrtc-audio-processing already accepts other rates through Initialize, so the only limit is our own constants.

I'll store the rate as a member, rate_, and take it in the constructor, defaulting to 8000 so existing callers stay the same. reset gains a rate argument, and the no-argument reset keeps the current rate. A new call can then rebuild the library at its rate without the object being recreated. The constructor just calls reset(rate), so there is one place that builds the processing object, sizes the pending buffers and the recent history, and creates the delay finder. rate() and frameSamples() replace the constants for outside users. The helpers CreateProcessing, FrameLevel, Prepare and Frames take the rate or frame size as parameters. slot becomes a const member instead of a static, since the frame size it uses is per instance. Note that the recent history is sized in frames times frameSamples, so its length in samples grows with the rate.

Tests that used kFrameSamples switch to canceller.frameSamples(). A test should run the echo measurement at 16000 as well as 8000. It should confirm that whole frames come out as many as went in, and that reset to a new rate takes effect.